When an LV2 bundle is scanned or loaded while a copy of the same plug-in is installed in a folder LV2 hosts search, such as ~/.lv2, the host refuses it and reports that the bundle "is hidden by" the installed copy. That makes it impossible to test a freshly built bundle on a machine that also has it installed. A bundle named by its path should be the one that plays, whatever else is installed. The LV2 library's own messages should also stay off standard error, both while scanning and when a host makes further instances per track.

Today scanBundle treats LV2 specially. It builds a search path from the LV2 format's default locations plus the bundle's parent folder, then calls lookUpLv2. That function opens one lilv world to read the URI out of the bundle, and a second world over the whole search path to see which bundle a host would load for that URI. If the two differ, the scan fails with an error naming the copy that wins. Only when they match does it search the parent folder and call findAllTypesForFile with the URI. So a copy in ~/.lv2 makes the built bundle unusable. The reason is that JUCE's LV2 hosting reads its usual folders first, ignores LV2_PATH, and takes the first bundle declaring a URI.

Detecting the problem was honest, but it leaves no way to run the built bundle. Setting LV2_PATH is no way out, because JUCE ignores it. Reordering the search path won't help either, because JUCE always puts its default folders first. The fix has to be in JUCE itself. I am relying on a patch to JUCE's LV2 hosting, kept with the build's patches, that loads an LV2 bundle named by its path in place of any same-URI copy found elsewhere. The patch itself still needs to be written or checked. Once it is in, LV2 can go through the same path as VST3. scanBundle just picks the format by extension and calls findAllTypesForFile with the bundle's full path. lookUpLv2, Lv2Lookup and the direct lilv include all go away.

The second concern is noise. lilv prints warnings and notes to standard error while loading worlds and instantiating. A command-line host then mixes that chatter with its own clear error messages. I'll wrap the LV2 library's output in a small RAII filter, LilvChatterFilter, in its own header. It is held for the duration of scan and of instance creation, and restores normal output when it goes out of scope. How it intercepts lilv's logging belongs to that header, and I'll need to check that it passes through anything that isn't lilv's.

Creating instances is the other place lilv talks. At least one caller does its own scan and then calls found.format->createInstanceFromDescription directly, so it bypasses any filtering. I'll add a public instantiate taking a ScannedBundle, sample rate, block size and error string, and have load end by delegating to it. That caller then switches to host::instantiate. The header documents that instantiate, like scan, keeps lilv's messages off standard error, and that errorMessage carries the reason. Whether load also goes through scan, which would construct the filter twice, needs a look. Constructing it twice in sequence should be harmless, and a nested one should be too if the filter is written for that.

On edge cases: with the "hidden by" error gone, the only remaining failure in scanBundle is finding nothing. So the guard on result.error being empty is no longer needed. It becomes a plain else that reports "no LV2 plug-in found in" plus the path. A bundle with no plug-in still yields no description. Naming the installed copy should in turn load that copy, not the built one. That symmetry is exactly what proves the patch works.

The test should pin down both directions. The best way is to copy the built bundle into ~/.lv2 under a scratch home, then overwrite every .so in the copy with text so that an instance made from it must fail. Loading the built bundle must then succeed, which proves the broken copy was not used. Describing the copy must succeed, since its manifest is intact. Loading the copy must fail with a non-empty error, which proves the named bundle is the one that plays.